On logs whose distance counter is coarse, at about 1.8 m a count, lap start and end times come out wrong, and so do the sector times built from them. The moment the car crossed the line is worked out from how far it had moved from one sample to the next. With so few counts per sample that single step is too rough, and where the counter has not moved the crossing is not estimated at all. This is worse from standing starts. Line crossings should be as accurate on these logs as on fine-grained ones: sector times within a sample period of the truth, across several sessions.

Today `extrapolated_line_time(i)` takes sample i, which lies just past the line, and estimates the speed from the single step to i + 1. It then works back by `s.distance` at that speed, capped at two of that step. `start_time` calls it only when `first < range.last`. `end_time` returns `at(after).time` outright when there is no sample after `after`. With a coarse counter, one step often moves zero or one count. At zero, the guard `next.distance > s.distance` fails and the sample time is used unchanged. At one count, the speed is off by a large fraction, so the lead-in is badly wrong. A slow car near a standing start makes both cases common.

I want to take the speed over a few samples ahead, `kSpeedBaselineSamples` = 3, which smooths out the quantisation. The window must not run past the lap: for a start, that means `range.last`, since past it the distance resets. So the function gets a `limit`, and the ahead sample is `min(i + 3, limit)`. Because the step now spans several samples, the two-period cap must come from `sample_period(i)`, not the step length. Otherwise a three-sample baseline would let the lead-in grow to six periods. For the lap end I pass the sample total as the limit.

The limit also takes over the special cases in the callers. When `i` equals the limit, ahead is `i` itself, the distance guard fails, and the sample time comes back. So `start_time` no longer needs its `first < range.last` test, and `end_time` can drop its early return. That path now passes through the `max` with `at(range.last).time`, which should not change its answer. The test should decode a generated log with 900 pulses per mile and three sessions with standing starts. It should check sectors against the truth within a sample period, as the existing two-session test does.